The noise-exposure report produced from the level history window, and by the command-line report tool, never finds the dosimeter's calibration checks. It also prints the USB serial rather than the number the window shows. The calibration records store the shown serial, so every lookup by USB serial comes back empty, and the report says no checks were made. The window's report also ignores the records store the application was told to use. Reports should name the shown serial and list the checks recorded for it.

Today `TLevelHistoryForm::SaveReport` passes `history->serial` to `checksFromRecords`, and the report program passes `facts.meta.serial`. Both are the USB serial that level logs and histories carry. The calibration records key their events by the serial the window displays, so the two never match. The instrument section of the report also prints `m.serial` as it is. Separately, SaveReport calls `records::RecordsPath()` with no argument, so a store chosen through `TVtConfMainForm::RecordsOption` is ignored. In the test, that was hidden because the test set the records environment variable itself.

The fix is to convert the serial in one place, through a `recordsSerialOf` helper in the report code that delegates to the existing `shownSerial`. Every caller then uses that helper: the window, the report program, the Serial row and the report tests' `documentOf`. I'm not rewriting the records to hold USB serials. The shown serial is what users see and what calibration entries are already written under, so translating on the read side avoids migrating any stored data. For the window, I'll pass `RecordsOption` into `RecordsPath` so it uses the same store as the rest of the application.

In this test, SetUp should no longer set and unset the records variable itself. It should read back the store the `WindowTest` fixture gives each test, which probably comes through the same variable. It reads that after `WindowTest::SetUp()`, and TearDown no longer unsets it. `AddCheck` should record the check under "012345", the shown form. The PDF check expects "012345" with no "S" prefix, along with both "zmierzono" lines and the valid-results verdict. That pins down both the lookup and the printed serial. The other report tests move from `kLogSerial` to `kShownSerial` in the same way.